The chunk editor's edits cannot be undone. Adding or cloning a chunk, deleting the selected chunk, applying chunk changes, attaching an extension file and applying gun settings all change the workspace for good, so a slip means redoing the work by hand. These five operations should become undoable steps, like the object, hierarchy, material and animation edits. Each step should carry a readable name built from the selected chunk's text, for example "Clone …" or "Delete …", so the Undo and Redo labels say what they will take back. Attempts that fail or are refused should leave no step in the history.

Today addOrCloneChunk, deleteSelectedChunk, applyChunkChanges, attachMexFileChosen and applyGunSettings mutate ws.mex.tree and the chunk panel directly and return a result. Nothing records a before and after state. Undo and redo therefore cannot reach them, even though the workspace now has history with undo/redo that restores EditStep snapshots. The hierarchy, material and animation commands are being wrapped the same way, and the chunk editor should not be the one area left out.

I am keeping the existing bodies as they are and renaming them to static do-functions: doAddOrCloneChunk, doDeleteSelectedChunk, doApplyChunkChanges, doAttachMexFileChosen and doApplyGunSettings. The public names become thin wrappers at the end of the file. Each wrapper opens an EditRecorder with a step name, calls the body, and commits only when the body reports success. For add/clone that means a non-negative return; for the others it means true. The alternative the code suggests is threading the recorder through every early-return branch inside the bodies. That is more invasive and easy to get wrong. Wrapping keeps the logic untouched and matches the pattern used for the hierarchy and material commands. Callers such as attachMexFile, and the createGunChunkOnClone hook, already go through the public names, so they pick up recording without further edits.

The step name has to be computed before the body runs. Deletion removes the node and cloning may change the selection. A small helper, selectedChunkText, reads the text of ws.panels.chunk.selectedNode and falls back to an empty string when the tree no longer contains that position. For add/clone the label depends on what is selected. If the selected key satisfies containsRoot, the operation adds a chunk to a group and reads "Add Chunk to …"; otherwise it reads "Clone …". I assume that matches how the body decides between the two, but it still needs a look. Attaching uses a fixed "Attach Extension File", since the selection says nothing useful there.

applyGunSettings needs one extra step on success: notify Change::GunsChanged before committing. That is consistent with applyMaterial, which notifies MaterialChanged before its commit, so that views refresh and the after-snapshot is taken once the change is complete. I should check that doApplyGunSettings does not already send that notification itself, or listeners would see it twice.

Edge cases to keep in mind:
- A failed attach of a missing file returns false and must leave no step.
- Deleting with nothing valid selected produces a name like "Delete " with empty text. That is acceptable because the body refuses and nothing is committed.
- The hook in installChunkEditorHooks calls addOrCloneChunk before the wrapper's definition in the file. The header declaration covers that.
- The includes need app/edit_history.h.

Tests should pin down:
- After a successful clone, delete or apply, undo restores the previous tree and selection, and redo reapplies the change.
- undoText reads "Undo Clone <text>", "Undo Add Chunk to <text>", "Undo Delete <text>" and so on.
- Refused operations add nothing, so undoText stays unchanged.
- Attaching a missing file leaves no step.
- applyGunSettings raises GunsChanged exactly once on success.